Across the program, error handling around database and startup calls is written out by hand each time as a try/catch that shows the error and then either continues or bails out. The message-box caption "系统信息" is also retyped as a literal in dozens of places, sometimes through local copies. That repetition makes the code noisy, and it lets the caption or the handling drift from one dialog to the next. Each of these spots should report failures the same way, with the same standard caption, and keep its current behaviour on failure: continue, or return false, just as it does now.

In the login and shop-settings code, four places wrap a call in try/catch on std::exception and call showError(e, &w): creating TF_Login in RunLogin, RefreshMemberStates, LoadPointsRules, and the reclaimLock handler connected to TDM::reconnected. RunLogin also ends the process with end(0) and returns false when construction throws. The others just carry on. Two direct ui::message calls pass QStringLiteral("系统信息") as the caption.

I'll swap each showError block for widgets::guarded<std::exception>, passing the parent and a lambda. I'm assuming guarded returns whether the lambda completed, because elsewhere the same call is used as if(!guarded(...)) return false. That fits RunLogin: I capture the result in ok and keep the end(0)/return false path. Where the old code ignored the failure, I ignore the return value. I pass std::exception explicitly because these sites caught std::exception. Other sites caught only data::DbError and call guarded without a type argument. That probably defaults to DbError, but I still need to confirm the default so the caught set doesn't widen or narrow. The literal captions become ui::InfoCaption, which other files also use.

LoadSysParameter stays a plain try/catch. It shows a custom fixed message rather than the exception text, so a generic guard would change what the user sees. In the reconnect lambda, the guarded lambda captures by reference inside a lambda that captures w by reference and dm by value. service is local, so that is fine. A test should check three things: a throwing TF_Login constructor still ends the process and returns false; a throwing RefreshMemberStates or LoadPointsRules shows the error and still lets LoadShopSettings continue; and the caption text stays "系统信息".